After a program writes an INI file through this library and another tool then replaces that file, later reads can return stale values. The case is a restore that keeps the original times (cp -p, rsync, tar) and has the same size as the file before our write. The new file can get the inode number our write just freed, and the reader returns the old parse instead of the restored contents. Every read should reflect the file as it is on disk now, including after our own writes and after such replacements.

Today `Load` keeps one cached parse per absolute path. It reuses that parse whenever the file's device, inode number, size and modification time all match what was recorded. `Store` writes the document to a temporary file, fsyncs it, and renames it over the target. It leaves the cache alone. So after a write, the cache entry still describes the file that was read before the write: the old inode, its size and its mtime.

That stale entry causes the bug. The rename frees the old inode, and the filesystem may hand the same number to the next file created there. A restore with the same size and the original mtime then matches the recorded dev, ino, size and mtim exactly, and `Load` returns the old parse. Each of the four keys can be reproduced: the size by chance, the mtime by tools that set it back, and the inode number by reuse. I need a property that a replacement cannot carry over.

The change time fits. `utimensat` and the tools built on it cannot set it back, and it moves when a file is renamed into place. So I add `st_ctim` to the cache entry and fold the whole comparison into one `SameFile` helper, with a small `SameTime` for the timespec equality. The cache insert and erase also move into `Remember` and `Forget`, so `Load` and `Store` use the same locking paths. The doc pointer becomes `shared_ptr<const TDoc>`, which matches what `Load` already returns. Comparing ctime alone would still leave the pre-write entry in the cache, and that entry is the wrong description of the file. So `Store` should also record what it wrote. One option is to just drop the entry after writing, but then the next read parses text we already have. Instead I parse the text that was written and store it under the same `AbsolutePath` key that `Load` uses.

The stat to record needs care. An `fstat` on the temp descriptor before closing gives the identity of what we wrote, but the rename changes the ctime afterwards. A cache entry built from that fstat would never match a later `Load`. So after the rename I `stat` the file name again and record that stat. I only do this when its dev, ino, size and mtime still agree with the fstat, which shows it is still our file. If someone replaced it in that gap, or the stat fails, I forget the entry instead of caching a wrong parse. If the fstat itself fails, I treat the write as failed, just like a failed fsync or close. The key has to be computed at the start of `Store`. `WriteTarget` may resolve to a different path than `fileName`, but the stat goes through `fileName` and follows it the same way `Load`'s open does.

A remaining edge case: on filesystems with coarse timestamps, two events can share a ctime. Combined with the other four keys, a false match becomes much less likely, but I won't claim it is impossible. Callers holding an old `shared_ptr` are unaffected, because entries are replaced rather than mutated.

The test should reproduce the scenario directly. Start with a file, read it, write a new value through the library, and build a same-size backup with different contents. Give the backup the original atime and mtime with `utimensat`, rename it over the file, and expect the restored value on the next read. Inode reuse is not guaranteed on every run, so the test should loop several rounds and flush the cache each time. The existing test that every read sees the current file should keep passing.